The search walks and compares files on a fixed pair of threads, whatever the machine offers. It should instead use as many threads as the search request asks for, so that large trees finish sooner on machines with more cores or fast storage. More threads must not change what the user sees. Every result list has to hold the same rows, in the same order, with the same group keys, whether one thread or many do the work. This includes long runs of equal-sized files and asking for more threads than there are processors.

Today compareRuns works two runs at a time. It keeps a fixed array of two in-hand byte counters, one per comparing thread. The content comparison is sized for exactly two runs at once: openFileBudget divides the free descriptors by 2, and kBufferBudget is an 8 MiB buffer per run. To let the request's thread count drive the work, these fixed twos must give way to a count. compareRuns will take a Threads value: a count from the start, plus a larger share allowed while the reads come from a storage device. Buffers, the leader window and the descriptor budget are then shared out among the runs compared at once. Each share has a floor, so no run starves.

The risk with more threads is that the results start depending on timing. The group keys are the obvious candidate, and so is the order in which runs reach listRun. The existing contract says runs are listed in table order once every run before them is compared, and groups should be as if compared one after another. I want a test that holds that contract for any thread count, not just two. Comparing against one thread is the natural reference.

The tree for the test has to exercise the interesting paths. I use a seeded std::mt19937 so the data is fixed. There are sixty sizes, each a multiple of 997 bytes, with two to six copies of each. Every third copy has its last byte flipped by a small flipLast helper. This gives near-duplicates that part only at the very end, and since every file is at least 997 bytes, back() always exists. I also add kAllOpenRunLimit + 60 files of one size that share a 6000-byte prefix, then one of eleven letters, then a fixed tail. That makes a single run longer than the open-file limit, so it is streamed. Its eleven groups are large enough to pass kSharedMeetings, so a helper thread probably joins in.

Each search collects (list, path, group) across all kResultListCount lists. The test checks that there are more than 500 rows, so it is not trivially empty. It then compares 2, 8, 2 and 8 threads against one thread. Repeating the counts catches nondeterminism that a single pass might miss. Eight threads probably exceeds the processors on some test machines, which is the over-subscribed case I want covered.